The export-order dialog still works with a flat bag of ten loosely named strings (ExportSaveOrderNo, UserInfo, saveGoodsName, Tel, realusername and so on). Every place that touches it copies these one by one: into the dialog, out of it, into the remembered contact, and back into the work. The contact details are a real unit, since they are what gets remembered between sessions, but nothing groups them. I want the dialog to take and hand back an order made of the order number, member, size, work name and a contact block. The copying should then live in one place, and behaviour should not change.

Today TExportSaveForm is built from an ExportDialogFields. Its constructor pre-fills four boxes from it: the order number, the member (UserInfo), the size and the goods name. The contact boxes open empty. Fields() reads all ten boxes back into that struct. done() then calls Fields() and copies six members, realusername, Tel, address, QQ, WW and Remark, field by field into an OrderContact. It saves that contact with SaveOrderContact on every close, whatever the result. ShowExportOrderDialog hands Fields() back only when the dialog is accepted. The trouble is not in any single step. It is that the same ten-way mapping is written out by hand in the form, again in DesignSession::RunExportDialog (in both directions against TWorkInfo), and again in the designer replay port. Each copy is a chance to pair the wrong names.

I am replacing the flat struct with an ExportOrder. It has orderNo, memberName, sizeName and workName, plus a contact member that is the existing OrderContact. That type is already what SaveOrderContact takes. Once the form's accessor returns an ExportOrder, done() can pass Order().contact straight to SaveOrderContact, and the six-line copy goes away. I am not keeping ExportDialogFields with a conversion helper beside it. That would leave two shapes for the same data and keep the old naming alive. Nesting the contact is the point, because it matches what is actually persisted.

On the work side, a pair of functions next to SaveOrderContact will do the two mappings once. ExportOrderOf builds an order from TWorkInfo, and KeepExportOrder writes one back. RunExportDialog then starts from ExportOrderOf(work) and overrides the order number, work name, size and member as before. The stated intent is the contact as the work holds it plus a fresh order number, the given name, the product's size and the logged-in customer. It calls the port and keeps the result. The replay port's answer table needs its pointers moved to the new members, with orderNo still deciding acceptance.

The mapping has to survive exactly. EditUserInfo goes to memberName, EditGoodsName to workName, EditSizeName to sizeName, and the remark memo to contact.remark. The constructor should still pre-fill only the order number, member, size and work name. The contact boxes still start empty, so a caller's contact values are never shown. done() still saves on every close, cancel included, and reads from the widgets just as before, so what gets remembered does not shift. A cancelled ShowExportOrderDialog must still leave the caller's order untouched.

The form's header declarations need the new constructor parameter and the renamed accessor. Anything else that builds or reads ExportDialogFields still needs a look, probably just the port typedef. The replay file also gains an include, which I should confirm it really needs.

The existing dialog tests already pin the behaviour I care about, so they only need moving onto the new member names. The proposal shows with the remembered contact details rather than the caller's. Confirming returns all ten values, including an order number with a slash and a colon and the untouched work name, member and size. A cancel returns nothing and leaves telephone at "999". Only the remembered contact fields are persisted. The thirty-character typing limit still keeps a longer given order number. If they pass unchanged in substance, the refactor held.